Each log category's on/off switches in the log settings need to be applied to, and saved from, that category's mask. Applying should change only the bits that have a switch and leave every other bit as it is. This way the settings code doesn't have to know every category's bit layout, and categories that live in other modules can take part too.

Today LogEntity holds an atomic mask plus table and text helpers. It has no hook that ties a category to its switches in sets::Log. That means whatever maps switches to bits has to know each category's flags, such as the device's Connect, Error, Data and State, or the server's RunStop and Subscribe. I'll add virtual applyMask and saveMask to the base, each taking a forward-declared sets::Log. The base versions do nothing, so a category with no switches needs no change. The alternative is one central function that switches on every category type, but that would pull the modbus, iec and opc headers into the log or settings code. Virtuals keep each mapping next to the category it belongs to.

Applying must not wipe bits that have no switch. So a protected setBits takes (bit, on) pairs, loads the mask once, sets or clears only those bits, and stores the result. A hasBit helper serves saving.

A test should check two things. Applying sets and clears exactly the switched bits and keeps the others. Saving, followed by applying again, gives back the same mask. DeviceLogEntity and the moved categories override both functions.